The registry store and profile files each write themselves out with their own copy of the same replace-the-whole-file steps. The copies should agree. The registry store holds what the user hands over between players, so it should stay readable and writable by the user alone whenever it is rewritten. A failed write should leave the old file untouched and nothing stray beside it.

Today changeStore in the registry code and IniFile::save each open a QSaveFile, write the joined lines, cancel on a short write and commit. The registry version also tracks Store::existed, set in load, so that it can ask for owner read/write only when it creates a new store. An existing store keeps whatever mode it already has. The two paths drift apart easily. The registry's permission choice depends on a flag threaded through Store only for this purpose, and it is applied before any bytes are written. I want one routine that takes a path, the full content and a file mode and replaces the file in one step. Both callers would use it: changeStore passes 0600 with a comment saying why, and IniFile::save takes the default mode. With that routine in place, existed has no remaining use and can go, along with the QSaveFile includes in both files.

The routine's exact permission behaviour, whether it applies the mode on every rewrite or only on creation, and the meaning of its third argument still need a look. I am probably relying on it to keep the mode fixed. changeStore must still refuse to touch a store that exists but cannot be read. It must still return true without writing when the edit changes nothing, and return false on a failed write, while IniFile::save still throws writeFailed. Tests should check that a written store round-trips its values. They should check that a store which cannot be read is left as it is, and that a failed profile write leaves the original bytes and no extra entries in the directory. Checking the store's mode after a write is worth adding too.